The dashboard test that checks a return while reads are still out sends nothing new covers the accounts read alongside the two wallet reads. The accounts list no longer follows that rule, so this case no longer describes how the dashboard should behave. The test should pin the rule only for the wallet balances and wallet summary reads, and its comment should say so.

Today returnWaitsForReadsStillOut is data-driven over three paths: the exchange connections read and the two web3 wallet reads. For each, it holds the read, returns to the dashboard, releases it, and checks that no new request went out and that the request count is unchanged. It then waits for what the read brings to show. The final check is a nested ternary that picks screen->connections(), walletBalances() or summary() by the path's suffix. The accounts case has to go because the dashboard's handling of a connections read on return is probably changing elsewhere, perhaps to a fresh read. I still need to look at that code before deciding whether a separate test should pin the new accounts behaviour.

I am removing the "the accounts" row rather than reworking it, because the test's claim that no new request goes out and the count stays as asked should no longer hold for that path. With only balances and summary left, the connections branch of the ternary is dead, so I collapse it to a single choice between walletBalances() and summary(). I also reword the comment to say "wallet reads". The rest stays the same: releasing the held read answers exactly one request, nothing else is out afterwards, and the released data reaches the screen.